The command line has no way to record weights from one or more amplifiers over time. A recording must not repeat an amplifier's stale value as if it were new when that amplifier stops answering. Each amplifier also needs a readable description of its link (protocol, port, device id) so a technician can locate it.

AmplifierBase gives link-independent access to model, protocol and name, and getMeasuredWeight on drivers returns the current value. Nothing says whether that value is fresh, so a recorder polling it would keep writing an old number when an amplifier goes quiet. The register driver already counts completed measuring cycles in m_measuringCycles. I'll add a small Reading pair to the base: a count plus the value in hundredths of a gram. A recorder writes a value only when the count has moved since its previous row. The default returns zero, meaning nothing has been read yet. linkDescription defaults to the protocol string, and drivers can add port and id. I need QtGlobal for quint64.

In the register driver, the count is loaded before the value, so the value is at least as new as that count. The test fake amplifier gets a read() that bumps the count. A test should pin down that a row is written only when the count changes, and that an amplifier which has never read stays empty.